Loading the project's resource archive says only whether the file could be read, not whether anything in it is usable. A text file or a corrupt archive where every record lies outside the file still "loads successfully", and the caller later finds every resource missing with no clue why. Also, many directory entries can point at the same large payload, and each one gets copied, so a small file can make the reader allocate far more memory than its size. Loading should report how many records are actually usable. Callers should have a simple way to learn which named resources they need are absent. Payload copying should stay bounded relative to the file's size.

Right now Load returns true as soon as the file is opened and read, and LoadFromMemory returns nothing at all. Inside LoadFromMemory the count is capped to what the directory can hold, and records whose name or payload falls outside the file are skipped with a trace line. Everything else is copied into its own new buffer, and that allocation uses nothrow, so a record can end up stored with a null payload. Load tells the caller nothing about any of this, so garbage input and a good archive look the same. OpenProjectResources just passes that boolean through.

I'll have LoadFromMemory return a size_t: the number of records whose payload buffer was actually allocated and filled, counted only where data is non-null. Every early exit returns 0: null image, length under 4, declared count not positive. Load forwards that value and keeps 0 for the open and read failures. A count is more useful than a bool and still reads as false when nothing is usable.

For the copy growth I'll keep a budget of kMaxCopyFactor (4) times the image length and a running copied total. The check is size > budget - copied, written that way so it cannot overflow. Budget minus copied never underflows, because copied only grows by sizes that already passed the check. A record that would exceed the budget is skipped with a DebugLog line, just like the out-of-file ones. The limit goes in as a named constant in the header, and the header comment changes to say that entries may share a payload but total copies are bounded. Deduplicating shared payloads would be the other option, but records own unique_ptr buffers, so a byte budget is the smaller change.

I also need a way for callers to ask which needed resources are missing. Missing takes a vector of names and returns, in the given order, each one where Find gives nothing or the record has no data. A null name becomes an empty string. OpenProjectResources returns the count too, and logs when a found file holds nothing usable. Its header comment should point callers to Missing.

Tests should cover these:
- a good archive gives 4;
- text gives 0;
- all data offsets past the end gives 0;
- one bad name out of three gives 2;
- a count of 0 gives 0;
- Load and LoadFromMemory agree on each of these;
- Missing lists absent names, including an empty one, and returns empty once everything is present;
- forty entries sharing one 1000-byte payload copy no more than four times the file size.